The program now has a single HTTP transport, so the second, libcurl-only transport factory should go. Today the login client tests, the API client tests and the transport tests still build clients on that second path, which keeps a code path alive that the program itself does not use. All of these tests should run on the program's transport, and their expected results should stay the same.

In the login tests, `clientFor` and the two standalone `Client` constructions still call `http::MakeCurlTransport()`. So login behaviour is checked only on the libcurl path, not on the transport the program actually uses. Once `MakeCurlTransport` goes away, these calls will not compile. The fix here is to switch them to `http::MakeTransport()`. I don't want to keep a parameterised pair of roads, because then the tests would keep pinning down libcurl-specific behaviour that no caller needs. The old raw-answer tests already had to skip the "head cut short" framing case on the curl road for this reason.

The assertions in this file stay as they are. A refused connection must still come back wrapped as "登录请求失败: " and carry no refusal. A malformed base URL like "http://[::1" must still fail with the unwrapped "parse …" text. Both now depend on `MakeTransport` producing those errors itself.

The API client fixture and its tests get the same swap. The transport tests become plain tests against `MakeTransport`, and the raw-answer tests lose their libcurl comparison. I still need to check whether any remaining code includes or links libcurl.